The HTTP client sends the configured Cookie value on every request, including ones that follow a relocation to a different host or port. The cookie should go only to the host and port of the URL the caller set. This keeps a session value from reaching unrelated servers.

Right now FormatHttpRequest always writes the optional "Cookie: " line from settings.Cookie. RunRequest calls it once per loop iteration, and each relocation changes the target. So whatever server a Location header names receives the caller's cookie. The request formatter can't decide this itself, because it only sees the current target, not the address the caller started from. I'll give it a sendCookie flag and let the caller work out the answer. In RunRequest I keep a copy of the first target and compare host without regard to case, and port exactly, on each pass.

Several edge cases matter here. A relocation that leads back to the original host and port should send the cookie again. A different port on the same host should not. A different name for the same machine, such as localhost instead of 127.0.0.1, counts as another host. A test should chain relocations across two servers and check which requests carry the Cookie line. I'll also update the header comment on Cookie.